Products can only be added to the catalogue one at a time, which is impractical when bringing in a large product list. Users need a bulk product import that either writes the whole batch or nothing at all. It should respect the pharmacy and permission checks and leave the workspace showing the new products afterwards.

Right now AppState offers addProduct and updateProduct, and both delegate to m_catalog for a single input. Importing thousands of rows that way means thousands of separate writes and list updates, and a failure partway leaves a half-imported catalogue. I want importProducts taking a vector of ProductInput and returning the count written. An empty list returns 0 before any guard, so a no-op never trips a missing-pharmacy or permission error. Otherwise the guards run in order: requirePharmacyId, then requirePermission with productsImport. That permission value probably needs adding to AppPermission.

Inside run, the store's importProducts writes everything in one transaction. After that I call markCloudDirty and a single refreshWorkspace, because one full reload is cheaper than placing each new row in the lists the way the per-product path probably does. Tests should cover the empty-list return, guard order, rollback of the whole batch when one row fails, and the returned count.